Autocorrelations can't be computed on several threads at once. A tiling mismatch also ends the whole process instead of reporting an error the caller can handle. I want the kernels to run concurrently, each thread on its own series, with working memory kept per thread and not reallocated on every call. Bad input, such as the wrong tiling or a series longer than its tiles, should come back as a catchable run error.

Today `compute_autocorrelations(path, xs, n)` takes no working storage, so the kernels keep the tile's deviations somewhere of their own. That is probably a shared buffer, and it is what stops two threads from calling at once. A lanes mismatch goes through `fatal`, which exits; the dispatch test checks for exit code 2. I'll make the caller own the deviations buffer in a small struct. It will be sized for MAX_STEPS steps of the widest path (avx512's LANES) and aligned to that path's vector width, so one object serves every path. A static_assert keeps avx2 and portable no wider than avx512. A thread-local buffer hidden inside would also work, but an explicit argument makes the ownership clear, and callers like lagscan_phases and the tests can simply hold one. Each kernel's `autocorrelations` then takes a `float* dev`.

So that the caller can handle it, the check for a wrong tiling should throw `RunError` instead of exiting. I'll add one more guard: count must not exceed depth, and depth must not exceed MAX_STEPS, or the loops would run past the tiles and the scratch. The dispatch test has to catch the error and check its file and cause. The new risk is reuse: a scratch that last held a long series must not leak into a short one. The test should poison the scratch with a full MAX_STEPS run of NaN deviations before each short series. It should then compare the short series bit for bit against the plain definition for lengths 2 to 48 and for MAX_STEPS itself.